When the rich-edit message box is given a file of lines that is a device or a FIFO, it may try to read it and can block waiting on the pipe. It should show an empty box at once, without reading the file. The same refusal is wanted wherever outside files are opened.

MessageBoxRichEdit takes either a text or a file path and fills the RichEditViewer1 text edit with the text or with the lines of the file. The existing test covers only regular files. Opening a FIFO for reading blocks until a writer appears, and a device can stream without end, so the dialog could hang or fill with junk before the user sees it. The reader therefore has to check the file type before opening it, not read first and judge the content afterwards. I am making this change together with similar refusals in the blazon, flag and web-extract code. The exact check inside MessageBoxRichEdit still needs a look.

In the test I use the shared expectEachRefusesNonRegularFiles helper with a "questions.txt" case. A ModalDriver reads the viewer's plain text and clicks ButtonNo. The text starts as "none shown", so it also counts as shown if no dialog ever appears. The test should pin down two things for each non-regular kind: the box shows empty text, and the FIFO is never opened.